The printing primitive takes a printer number that it never uses and returns its outcome through an out-parameter with a -1 sentinel. Callers have to compare against -1 and clamp negative counts before erasing what the printer already took. The printing code should instead report how many characters the printer accepted, with the full length meaning success. Unused leftovers should go away: the fixed DOS version, the first-character-code helper, and the printer time-out getter and setter.

Today PrintText(int printer, string_view, int& result) ignores the printer argument. It tries each character twice and writes -1 when all of them were taken, or otherwise the count taken before the refusal. PrintLines in the reports screen reads that sentinel, clamps it with std::clamp before erasing the accepted part, and saves and restores the printer time-out around the loop. My plan is to have PrintText take only the text and return a size_t count, where equal to text.size() means everything went out. That ends the sentinel and the clamp, and the erase simply uses the count. An empty text then returns 0, which equals its size, so it still reads as success. I am keeping the count over a bool because the retry needs to know the partial amount.

The time-out accessors only exist for PrintLines, which sets the time-out to 1 around the loop and then restores it. DosVersion and FirstCharCode look unused beyond their tests. I'll drop all of these, along with the reports tests' time-out checks, the recording console's printerTimeout field, the kPrinter constant, and the algorithm include. The demo main also needs to compare against the line length. The system test should pin 0 for empty text, 12 for a printer that fails after 12, 4 for "rest", and the combined printed output.